The folder chooser dialog only lets the user click through the tree. Its path line is read-only, so a path cannot be typed. There is no way to make a new folder from the dialog. A folder reached with the arrow keys is not reliably the one that Enter or Accept returns.

Users setting up a library often need a folder that does not exist yet, or already know the path. The dialog should:
- return the folder highlighted with the keyboard, whether the user presses Enter or Accept;
- accept a typed path, relative or absolute, and offer to make it if it is missing, doing nothing unless the user says yes;
- offer a New Folder command that asks for a name, rejects invalid or taken names with a clear message, and highlights the new folder.

The dialog's header comment says the result is "the folder shown last" and the path line is read-only. The rework lets the line follow the highlighted folder and be typed into. Accept resolves the line against the shown folder. A missing folder gets a Yes/No question, and a New Folder button makes a folder inside the highlighted one. My part here is the test side. These behaviours need to be pinned down before I trust the dialog code.

The current `Run` helper always clicks a button by text. It reports a failure whenever the dialog is still open afterwards. That rules out two cases I now need. One is ending the dialog with the Return key, with no button at all. The other is pressing Accept when the dialog must stay open because the user answered No. So I let `buttonText` be empty and add a `staysOpen` flag. If the dialog closed but was meant to stay open, that is a failure. If it stayed open as expected, the test rejects it so `exec` returns. I also pull the button lookup out into `Button`, which reports a missing button and returns null instead of silently clicking nothing.

For typing, I don't want `setText`. The line should react the way it does for a user, so `TypePath` selects all, deletes, and sends keystrokes through `QTest`. New Folder opens its own modal name question, which blocks inside the click. So `MakeNewFolder` schedules the answer first and then clicks. The answer finds the `QInputDialog` by the object name "newFolderName", sets the text and accepts. That object name becomes something the dialog must provide.

The keyboard test displays `first_`, presses Down to reach its first sub-folder, and checks two things in both endings. The line must show `first_ + "/a"` before accepting, and `GetPath` must return it afterwards.

The typed-path test uses "../second/new/./lib/" from `first_`. That one string covers a parent step, a "." component, a trailing separator and two missing levels. The expected folder is `second_ + "/new/lib"`. With No, the dialog stays open and nothing is made. With Yes, it is accepted and the path is created. In both runs I check the question's exact text, the YesNo buttons, and that the caption is `QApplication::applicationDisplayName()`. The caption check is why the form's look carries a program name.

For New Folder, the name "  Library 2026 " has padding and a space inside. I expect the padding trimmed and the inner space kept. The new folder must be made, shown in the line and returned, with no message raised.

The refusal test feeds in turn:
- a name containing a slash,
- "..",
- 256 characters, one over the 255-byte limit,
- "deep", which already sits in `first_ + "/a"`.

Each must produce its exact message, built from the rule text in `NewFolderNameRule` or the "already a file or folder named" wording. The line must stay on `first_ + "/a"`. At the end the folder must still hold a single entry, so no refusal quietly created anything. The messages come through the fixture's scripted notifier, so no real box appears during the test.